The chaos run never notices when a dialog writes a per-map setting to every map instead of only to the maps it names. A field-map or line-map write that names no map reaches all of them, and today such a stray write passes silently. The run's own host-side changes may legitimately produce a write like that when a set could not be made, so those must not count. What is wanted is that an every-map write coming from anything other than the run's simulated host changes makes the invariant check fail, quoting the offending journal lines.

ChaosRun drives the dialogs randomly and, after each step, checkInvariants looks for piled-up windows, model tester warnings and the rest. Nothing in it watches what gets written to the maps. The host journal already records per-map writes as lines starting with "FIELDMAP " or "LINEMAP ", and a write that names no map appears to carry " objects=all ". So I can listen to Host::journalAppended in the constructor and collect those lines, without touching the dialogs themselves.

The catch is kernelChange. It simulates other parts of the host acting at any moment, and when a set cannot be made it may fall back to a write that reaches every map, which is allowed. I'll keep a flag, m_inKernelChange, and set it for the whole of kernelChange with a QScopedValueRollback. That resets it on every return path out of the switch, and it also restores the previous value if kernelChange is ever called re-entrantly. Lines journaled while the flag is set are skipped. Filtering on the journal text instead, for example by source, is not possible, because the line does not say who wrote it. Attributing by call scope is the most direct way. This assumes the journal signal fires synchronously inside the write; if it were queued, the flag would already be reset when it arrived, so I should check how journalAppended is emitted.

Collected lines go into m_writesToEveryMap, and checkInvariants fails with them joined by " | " right after the window-count check. I'm connecting with m_window as the context object so the lambda goes away with the run. A test should pin down two things. A dialog apply that writes with objects=all must fail the invariant. A kernelChange that falls back to an every-map write must not.